Most public and protected members of the control classes (TControl, TWinControl, TGraphicControl) have no documentation. Where a comment does exist above a getter/setter pair or a group such as left/top/width/height/setBounds, the generated API reference attaches it only to the first declaration and leaves the rest blank. Hosts reading the reference cannot learn defaults, side effects or ownership without reading the implementation. For example, they cannot tell what setting a font does to parentFont, what hint and showHint default to, or who owns the widget a constructor takes. Every public and protected member should carry accurate documentation in the generated reference.

The header declares the control hierarchy. TControl holds a name, a parent, bounds, alignment, enabled and visible flags, font and parentFont, colour, hint and showHint, an accessible name, click() with its onClick handler, and setProperty for layout properties. TWinControl adds focus, tab order, child enumeration and key handlers. TGraphicControl only adds a protected constructor. Some members already have comments, but many do not: parent, font, color, hint, showHint, canFocus, focused, setFocus, tabOrder, onClick, onKeyDown, onKeyPress and the three protected constructors.

The gap is partly in how the existing comments bind. A single doc comment sits above left, top, width, height and setBounds. Another sits above enabled/setEnabled, another above visible/setVisible, and so on. The documentation tool attaches a leading comment to the next declaration only, so setEnabled, setVisible, setParentFont, setAccessibleName, top, width, height and setBounds all come out undocumented. I could copy the comment onto each member, but that duplicates text that would drift apart. Wrapping each pair or group in a member group (///@{ … ///@}) lets one comment describe the whole group. It also keeps the header readable, because a getter and its setter really do describe one property. I will do this consistently, including for groups that already had a comment.

Alignment is an exception. setAlign already has its own comment about alClient following the parent's resizes. So align() gets a separate short comment ("how the control places itself; alNone: by its bounds") rather than a group that would swallow the setter's specific text.

Each new sentence has to be true of the implementation, so I need to check the source rather than write from memory. Several claims need checking. The colour should default to clBtnFace unless the layout sets one. tabOrder should read -1 until the layout sets TabOrder. showHint should be off by default. Setting a font should clear parentFont. setParent should reparent the widget, and parent() should be nullptr for a form and before the layout places the control. canFocus should mean the control and its parents are visible and enabled. The key handlers should run after the form's when key preview is on. The constructors should take ownership of the widget for the control's whole life, with TWinControl's widget focusable and TGraphicControl's never. If any of these does not match the code, the comment must follow the code.

The same gap probably exists across the runtime's other public headers, and the same treatment is needed there. That covers the column store and its builder, the copy and load result structs with their kind/message fields and operator bool, TTimer, ShapeWidget and its client, and Variant. Those headers use the same member grouping where one comment serves several declarations, and the same style of short present-tense sentences, so the reference reads uniformly. The wording for error structs matters: they should tell hosts to branch on the kind, never on the message text.

Nothing here changes behaviour, so no runtime test applies. What should pin the work down is a documentation build that reports undocumented public and protected members. After this change it should report none for these classes, and the setters inside groups should show their group's text in the output. A plain build is also worth running to confirm the new comment markers did not disturb any declaration.